In JSON output mode, each case's object omits the PDF file the run wrote for it. The text output already reports that PDF under the name the run chose. The JSON should report the same name, so scripts can find each case's PDF without guessing its filename.

Today, when `json` is set, the loop serializes `::json(percorso, *g)` straight into a compact document. It prepends a newline or a comma-newline depending on `primo`. The text branch passes `pdfScritto` to `testo`, so only text mode tells the user which PDF was produced. The `::json` helper takes only the path and the case, so it cannot know the file name chosen for this run.

Rather than widen `::json`'s signature, which other callers may probably use, I build the object locally and insert a "pdf" key holding `pdfScritto`. I only insert it when the string is non-empty, so cases that wrote no PDF keep their current shape and no empty string appears. The separator logic and compact encoding stay as they are. A test should check that a case with a written PDF carries "pdf" equal to the name the run reports in text mode. It should also check that a case without a PDF has no such key.